When I delete a selection record and another program has already removed it from the database, the delete still "succeeds" quietly. The entry leaves the list, and I'm never told it was already gone. I want the list to keep matching the database, and I want a short notice that the record had already disappeared, probably deleted elsewhere.

Right now Workspace::deleteRecord runs statements::remove(number) through RunStatement and only checks whether the statement executed. A DELETE that matches no rows still executes fine, so the item is dropped from m_list and nothing else happens. The user can't tell that some other program removed the record first. RunStatement gives back only a bool, so the affected-row count is lost. The fix is to give RunStatement an optional int* rowsAffected that defaults to nullptr and is filled from query.numRowsAffected() when execution succeeds, or 0 when it fails. Because the parameter defaults, the other callers stay as they are.

In deleteRecord, a failed execution keeps the existing "删除…失败" box and returns without touching the list. A successful run always removes the item, since the row is gone either way. Then, if the count is zero, it shows an information box saying the record was no longer in the database. numRowsAffected can return -1 when the driver can't tell. My check is against exactly 0, so in that case the notice simply doesn't appear. A test should cover deleting a row that was removed beforehand: the item leaves the list and the notice appears. It should also confirm that a normal delete shows no notice.